When two moving objects made of line segments are swept against each other, every segment of one is tested against every segment of the other. Each test redoes work that depends only on the sub-step or on one segment, which makes these pair sweeps costly, and most pairs are far apart anyway. The same results should come out, only faster. The tests should also hold up on bad input. Today a non-finite point, normal or penetration, or a zero normal, can end up in a contact record. And the "no candidate" distance is a finite number that a long enough travel can reach.

Today the segment sweep takes the start and end shapes, the two end-of-step points and the fixed segment on every call. It then works out directions, normals and travels from scratch each time. For a pair sweep that means the mover's per-segment values are recomputed once for every fixed segment, and the reverse. `SubStep::Travel` and `StartPoint` also call `mover->RetreatPointByFraction` for every point. That probably rebuilds the rotation for `-da·dt` on each call, although it depends only on the sub-step.

My plan is to precompute. The `SubStep` will keep the back rotation and the back move, built once in its constructor. A small helper applies them. The helper must use the same arithmetic as the mover's own `back(q, dt)`, because if the rounding differed, the new results would drift from the old ones. I will add per-segment records built once per sub-step, plus a second `SweepSegmentAgainstSegment` overload that reads them. A moving segment keeps its start and end shapes, its end-of-step ends, its normal and its travel per end. A fixed segment keeps its direction, its normal and the travel of its ends relative to the mover. The existing overload stays for the other callers.

With those records I can also skip most pairs. Each record gets an axis-aligned box, plus a "reach" box covering where its ends can meet the other segment within the depth limit, with extra room for the rounding of the ray casts. `SegmentSweepMayTouch` has to be conservative. `Box::Overlaps` returns true when a value is not a number, so a NaN never causes a pair to be wrongly dropped. The approach result cannot be skipped with the contacts, since the test reports it whether or not it finds anything. So a separate `SegmentSweepApproaches` gives it for the pairs that are culled. The depth limit passed in must be the largest the sink can hold, because the sink only ever tightens `dmax`.

For robustness, `kNoCandidate` becomes infinity, so no finite travel ever reaches it. I need to check that no caller does arithmetic on it that would now give NaN. I will add `IsUsableContact` and call it at the top of every sink entry point, both in `ContactRecorder` and in the pair sink. A contact with a non-finite point, normal or penetration, or a zero normal, is then dropped as though it had not been found, and `found` is not set. `TimedPair` checks both points. Nearby, the pose setters and `SetCollisionThickness` in `DynamicObject` will return a bool and refuse non-finite values, so bad poses mostly never reach the sweeps.

`DynamicObject` will hold pools of these records and will have to include this header instead of forward-declaring `SubStep`. Its placement code builds the moving records from the poses at t0, t1 and the end of the step. On the first sub-step it uses the old segments as the start shape. The fixed records are built from either the start or the end shapes, and the boxes and reaches are united for a whole-object check before the pairs are tested.

Tests should pin down several things. The new overload must give the same contacts, times and approach flags as the old one over many random pairs, including rotating movers. Every pair that `SegmentSweepMayTouch` rejects must give no contact from the full test, and `SegmentSweepApproaches` must match the full test's approach. A travel longer than 2,000,000 must still produce a hit. Non-finite or zero-normal contacts must be dropped, with `found` left false. Finally, `Travel` and `StartPoint` must match the mover's retreat exactly.